The real-desktop test helpers are spread over several places and are fragile. Windows are looked up by asking the window manager for titles and states, and titles come back from xprop as quoted strings with octal escapes that have to be decoded by hand. The accessibility tree is read and searched elsewhere, through its own classes. I want the desktop tests to tell windows apart by their window class and owning process instead of by what their title says, and to read and search the accessibility tree in one place. The goal is a helper layer that is smaller and easier to trust when a test fails.

Today every tool call except the clipboard owner in `OfferOnClipboard` goes through one public `Run`. It forces `LC_ALL=C`, can write to the tool's standard input, and returns an optional string. On top of that sits `XpropValue`, which cuts the value out of xprop's one-line answer. `Unquoted` turns xprop's quoted strings with octal escapes back into bytes. `WindowList` pulls hex ids out with a regex. From these come `ManagedWindows`, `Title`, `IsMinimised`, `ActiveWindow` and `WindowManagerRunning`, each of which costs a separate xprop run. Window ids are formatted as hex for xprop and xdotool. The tree is read elsewhere, presumably through the `AccessibleTree` and `RunningProgram` headers that the fixture includes now.

The weak point is identity. A title is user-visible text. It can change, it can be shared by another program on the same display, and reading it needs the C locale plus a hand-written octal decoder. The framework already sets the X11 window role to the window's class, so the role and `_NET_WM_PID` together name a window exactly. Both are ASCII, so nothing needs decoding and the C locale is no longer needed.

I plan to make `Run` private to this file and simpler. It will have no input and no locale override, and it will return a `QByteArray` that is empty on failure, a nonzero exit or the 10000 ms timeout. The public surface becomes:
- `RootWindows(atom)`, which lists the ids on a root property and drops 0, so an empty `_NET_ACTIVE_WINDOW` reads as no window.
- `Properties(window)`, which fetches pid, role, state and name in one xprop call.

The fixture then matches whole lines such as `_NET_WM_PID = <pid>` and `WM_WINDOW_ROLE = "<class>"`, and only accepts exactly one match. I considered keeping per-property helpers, but one call per window is cheaper, and a substring check on the raw output is all the fixture needs. Ids become decimal through `QString::number`, which I expect xprop and xdotool to accept. The regex only matches lowercase hex, which is what xprop prints.

For the tree I will read one JSON array from the Python reader at `KESTROW_ACCESSIBLE_TREE_READER`, one object per node. Each node becomes a flat `Tree` in preorder with a depth. I prefer that over a tree class with methods. `Below` can then walk forward from a node while depth stays greater than the node's depth, and a null node means the whole tree. This relies on the reader emitting preorder. It also relies on `under` pointing into the same vector, because of the pointer subtraction. A failed reader run gives empty bytes, which parse to an empty tree, so the fixture's wait keeps polling. A missing `box` entry becomes zeros.

Other things have to move with this. `Desktop.h` must declare `Node` (with a `Has` for states), `Tree`, the new functions and the overloads of `Find`. The build must define the reader path. The fixture takes over process ownership from `RunningProgram`. Any remaining caller of the old `Run`, of `Title` or of `ActiveWindow` needs a look. The `xclip` owner in `OfferOnClipboard` no longer has its error output sent to the null device; that should be checked to make sure it is wanted.

Tests should pin down three things. A program's window is found only when both pid and role match, and not when a second window would make the match ambiguous. `Below` stays inside the subtree it was given. The probe's message box label reads back exactly as given, markup characters included, with the carriage return turned into a newline.